The native methods on the channel types answer a bad call with their own hand-written TypeError messages, and these drift from what Python gives for an equivalent method written in Python. For example, passing `self` by keyword is reported as an unexpected keyword argument rather than as a duplicate value, and only one missing argument is ever named. These objects are meant to behave like ordinary Python methods, so a bad call should fail with the same messages Python itself would produce. Defaults such as the channels for `ChannelMask.__init__` should also behave like real parameter defaults.

Today `bind_args` in this file binds a method's arguments by hand. It takes the parameter names and a count of required ones, fills `out` from the positionals, and walks `kwnames` with `PyUnicode_CompareWithASCIIString`. It throws its own `py::type_error` for too many positionals, an unexpected keyword, multiple values, or a missing argument. An omitted optional parameter comes back as null, and the caller substitutes its default. `ChannelMask.__init__` does exactly that with `state.default_channels`.

The hand-written messages are where the trouble sits. The parameter list never contains `self`, so a call that passes `self=` by keyword gets "unexpected keyword argument 'self'", where Python says the method got multiple values for it. The missing check stops at the first gap and always says "missing 1 required positional argument", while Python counts and names every missing one. Rather than patch each message, I want binding to go through the shared `ParameterList` in support/arguments.hpp. By its contract it binds the way the host binds a Python function, so these methods should inherit its messages and stay in step with it.

My plan is to build a `ParameterList` per method with a leading `self` and the method's names as positional-or-keyword parameters, the trailing ones carrying defaults. I then call `bind` with the qualname as a Python string and an offset of 1, since the descriptor has already taken `self`. If bind fails, the Python error is already set, so I throw `py::error_already_set`. After that I copy the bound slots past `self` into `out`. Building the list on every call would be wasteful, so `method_params` caches it in a process-lifetime vector. The key is the `qualname` pointer, which is why callers must pass a string literal. The entries and the qualname string are deliberately never freed. A linear search is fine for the handful of methods here, and I assume the GIL serialises the first-call insertion, though that deserves a look.

Defaults now belong to the parameter list, so `bind_args` takes a list of defaults instead of a required count. The fast paths in `no_args` and `one_arg` stay as they are and simply pass empty defaults. `ChannelMask.__init__` binds straight into `channels` with `state.default_channels` as its default. One edge case follows from the cache: whichever default is seen on the first call is the one kept. If `state.default_channels` could ever differ across module instances, the cached value would go stale. Whether `ParameterList::add` holds its own reference to the default also needs checking, because the cached entry outlives the call.

Method wrapping elsewhere is changing in step. `method_function` gains a `DirectCall` argument that it forwards to `wrap_function`, probably so these native functions can be called directly. Every caller of `method_function` has to be updated to pass it.

Tests should compare each bad call against a pure-Python method with the same signature and assert identical TypeError text. The cases to cover are: too many positionals, a missing argument, an unknown keyword, a keyword that duplicates a positional, and `self` passed by keyword. For `ChannelMask`, the tests should also confirm that `ChannelMask()` uses the default channels, and that `ChannelMask(channels=x)` and `ChannelMask(x)` agree.